When an export cannot write one of the project files (a folder in its place, a read-only file, a missing folder, a full disk), the run still counts as done and may leave an older project half overwritten. A failed write should leave any existing project untouched and end with a nonzero status and a clear note, so scripts and users know the export did not happen.

Today ConvertFieldFile writes the project, observation and coordinate files straight over their final names. When any write fails it collects a "Fout bij het schrijven van:" message for each failed file and still returns ConversionOutcome::Finished. The CLI's Export then exits with kExitDone, and ExportWindow::RunExport does not count the run as failed. A half-replaced project can stay behind and look fine. I want the three files written under temporary names and moved into place only when all three are complete, with the project file last. I also want a new WriteFailed outcome that means no file of the project was replaced. Checking for a read-only target up front keeps behaviour the same on systems that refuse to replace such files.

In this file, WriteFailed maps to kExitStopped, because status is done only for Finished. It also gets its own note saying same-name files were left as they were. The usage text must state that exit status 1 now also covers an incomplete write. ExportWindow should treat WriteFailed as failed too. Tests should pin down several cases: a folder in place of a file, a read-only file, a missing folder, and a full disk simulated with RLIMIT_FSIZE. In each case the old files must stay byte for byte, no temporary file may be left behind, and the failed files must be named in a single message.